Two CD drive test files each build their own fixture for a scripted drive with a table of contents: a drive table, a script device, a drive letter, and a drive opened with a scripted TOC answer. The two copies can drift apart. Both tests should use one shared fixture so that setup lives in one place.

Today the ISRC test defines an IsrcDrive struct. It holds a DriveTable, a ScriptDevice, a letter from AddCdDrive and a CdDrive. Its constructor turns on default success, scripts the kCdromReadToc answer from test::MakeToc, then opens the drive and reads the track table. The enumeration test already has a local ScriptedDrive with the same members, plus Output and Refused helpers and an OpenWithToc method. I want to move ScriptedDrive, Output and Refused into a shared test support header under the test namespace. That file then pulls them in with using-declarations. IsrcDrive derives from test::ScriptedDrive, so it keeps only its disc layout (audio tracks 1–3, data track 4, lead-out 40000) and ClearCalls.

Inheriting keeps IsrcDrive's extra ISRC-specific setup in place. It also means device, drive and letter stay reachable under the same names, so the test bodies need no edits. One difference needs a check. The old code ran two separate EXPECT_TRUE calls. OpenWithToc folds open and read-track-table into one boolean, so a failure message points less precisely, which I think is fine. The toc.h include should still come in through the new header. The existing ISRC assertions should pass unchanged.